The program's windows do not behave like dialogs from the keyboard. Tab and Shift+Tab do not move between controls. The keys a dialog normally answers do nothing. When a window is activated again, the focus does not go back to the control that had it, and the window itself can end up holding the focus instead of a control. This matters for anyone who works without the mouse, and the forms feel broken compared with ordinary Windows dialogs. Every top-level window should handle keys this way, in the main loop and in modal loops alike.

Today there are three message loops: PumpPendingMessages, RunMessageLoop and the loop inside TopLevelWindow::ShowModal. Each one only calls TranslateMessage and DispatchMessageW. Nothing stands between a keystroke and the control that has the focus, so Tab reaches the control as a plain key. TopLevelWindow::OnMessage does not handle WM_ACTIVATE or WM_SETFOCUS, so the default handling applies and the form window can keep the focus itself. There is no dialog manager in the path at all.

The first fix that comes to mind is IsDialogMessage. I am not taking it. These are custom form windows whose controls sit inside host panels, and the tab order is meant to follow the layout table's reading order, which is worked out when the program is built. The dialog manager would walk WS_TABSTOP children in z-order instead. So each TopLevelWindow gets its own DialogKeys object, keys_, which holds the tab stops and the dialog keys, and Keys() exposes it to the forms. Since all three loops need the same treatment, I will pull the loop body into one function, DispatchLoopMessage, and call it from all three.

That function has to find the right DialogKeys from nothing but the MSG. GWLP_USERDATA already holds the TopLevelWindow pointer, but the root window of a message could belong to another class, such as a system message box, where that slot means something else. So I will attach a named window property to each window when Create succeeds and look it up on GetAncestor(hwnd, GA_ROOT). A root of a foreign class simply returns null. The lookup only runs for key messages and left-button down and up, and only when message.hwnd is set, because thread messages have a null hwnd. Key messages go to keys->Handle first. TranslateMessage and DispatchMessageW run only when Handle declines the key, so a consumed Tab does not also produce a WM_CHAR. After any input message, ShowDefault runs, because a click or a key may have moved the focus and the default button has to follow it.

The awkward case is a message that destroys the window, for example a key that closes the form. In that case keys_ dies with the TopLevelWindow. Before calling ShowDefault I will check IsWindow(message.hwnd) and also check that the property lookup still returns the same pointer. The second check guards against a reused handle or a property already removed. The property is removed in WM_NCDESTROY and in the destructor, next to the existing clearing of GWLP_USERDATA. In the destructor I will restructure it as an early return when window_ is empty.

For focus, WM_ACTIVATE with WA_INACTIVE calls keys_.RememberFocus and then falls through to DefWindowProcW. WM_SETFOCUS on the form calls keys_.FocusControl and returns, so the focus moves on to a control the way it does in a dialog. The header needs the DialogKeys include, the keys_ member and the declaration of DispatchLoopMessage. The layout tables supply tab stops through TabStops(), and frames become rows of their own. Each form still needs a look to make sure it passes its stops to Keys().

For tests, the test helper's LetMessagesRun should go through PumpPendingMessages so that keys are handled there too. A PressKey helper that posts key down and key up with an optional Shift would drive the tests. They should pin down that Tab moves the focus to the next stop in table order and Shift+Tab moves it back. They should check that deactivating and reactivating a window restores the remembered control, and that a key which closes a window during dispatch leaves the loop running without touching freed keys.